The "note combo list" step in the VST editor test, where the editor closes with a box open, is flaky on a busy machine. The framework's list can close at once if it sees no focus in time, and the test then fails even though nothing is wrong. The step should open the list reliably by clicking again, the way a musician would.

Right now the step clicks once at noteComboX, noteComboY. It returns whatever idleUntil says about pluginWindowCount(w) > 0, using idleUntil's default wait. When the machine is loaded, the framework's popup list can miss its focus check and close at once. The one click then leaves no window and the whole case fails. The list never opening is a timing effect, not a bug in the plugin. So waiting longer after that single click won't help, because the list has already closed.

I'll retry instead: click up to three times, and after each click wait up to 8000 ms for a plugin window, returning true on the first success and false only after all three attempts miss. The retry is bounded so a real failure still shows up. I'm making the same change to the in-process EditorCommands test, which has the same pattern. The test should still verify that closing the editor with the list open leaves no windows behind.